The tray clock page of the tweaks window offers two radio pairs, one for showing seconds and one for showing the date, but nothing shows what each choice does to the clock. A user has to apply the setting and restart the shell to see the result. Each pair should have a small preview image of the tray clock beside it, and the preview should change the moment a different radio button is clicked. It should also be right when the page first shows the current settings. The previews make the choices clear without trial and error.

Right now the TrayClock case in CreateViewExtras adds the two captions (keys 329 and 332) and the two restart buttons. LayoutViewExtras stretches each radio pair across the page with a width of 529 + w. ViewTicksShown does extra work only for LongPaths and BootOptions. ViewCommand refreshes the long-paths state label when one of that pair's buttons is clicked, and does nothing for the clock. So I need a place for the pictures, code to choose the right bitmap, and the two points where that code runs.

For each row I'll create a static control with SS_BITMAP through CreatePageControl and push its id into the view's control list, as the other extras are. That way the controls are probably shown and hidden with the view like everything else. For the layout I'll cut each radio pair down to a fixed 190 and put its picture at x 350 on the same top as the pair, 340 by 46, which is the size of the preview bitmaps. The captions keep their full width above.

Setting an image on a static control with STM_SETIMAGE returns the bitmap it held before, and the control does not free that bitmap. If I send a new LoadPicture result on every click and drop the returned handle, GDI objects pile up. So the small setter deletes the old handle, but only when it is non-null and differs from the new one. That covers the first set, where the control held nothing, and a loader that might hand back the same handle. I still need to check whether LoadPicture caches; if it does, deleting could free a handle it gives out again, and the inequality guard only protects the case where the same handle comes straight back.

Choosing the bitmaps follows SwitchTicked for each row. For seconds, ticked means IDB_TWEAK_CLOCK_SECONDS, and otherwise IDB_TWEAK_CLOCK_DATE, the clock without seconds. For the date row, ticked is the state the test reads as "date hidden", so it shows IDB_TWEAK_CLOCK_TIME, the time alone, and otherwise IDB_TWEAK_CLOCK_DATE. Both rows therefore share the date image as their baseline. The pictures are refreshed from ViewTicksShown, so they match the stored values when the page opens, and from ViewCommand on a click. I'll move the BN_CLICKED check into one early return after the switch over the fixed buttons. That simplifies the long-paths test, which no longer needs its own code check. Then I loop over the clock's two rows and match either button of each pair, the pair id or the pair id plus kFirstRadioOffset. Reading the state back through SwitchTicked, rather than inferring it from which button was clicked, keeps one source of truth.

An alternative is to draw the clock text myself with owner-draw statics. Bitmaps that match the real taskbar look are simpler, and they are easy to compare in a test. The resource ids and bitmaps themselves still need to be added to the resource files, which also have to be checked.

The test should open the clock view and read each picture's bitmap with STM_GETIMAGE and GetObjectW. It should expect a DIB section 340 wide with bits, and compare the pixel bytes over 46 rows. With seconds off and the date hidden, the two pictures must differ. Clicking the first seconds button must change the seconds picture, and clicking its other button must restore the original bytes exactly. That shows the previews follow clicks at once and in both directions.